Keys typed faster than the input method can answer land out of order when the pointer is over the focused field. The toolkit hands each key to the method as soon as it reads it, ahead of what the method still owes for earlier keys, so a Backspace it hands back can arrive before the commit that preceded it. Keys must reach the method and the field once and in typing order, wherever the pointer is. A key the method used just before it stopped answering, such as a Return it committed with, must not also act on the window.

Today `filterKeyEvent` refuses any event whose window is the focused widget's window itself, on the grounds that the toolkit's own filtering already saw it. That filtering is the toolkit passing every event to `XFilterEvent(event, None)`. The X library then gives a typed key to the context whose focus window it arrived at, which is at once when the pointer is over the field, even if the method has not finished with earlier keys. What the method owes then arrives while the library waits on the new key. Both are pushed to the queue's head, so they come out reversed. Our careful ordering applies only to keys that arrive elsewhere.

I want every typed key to reach the method through `filterKeyEvent` and nowhere else. The toolkit's own handing of events should let typed keys pass by while still passing on the key presses that carry commits. That way the window check can go, and the header must say that this is the only route. Simply skipping the toolkit's call for those windows isn't an option, because the toolkit owns that call. So it has to be intercepted outside the toolkit, probably in the same source file.

A second case arises when the library's wait for the method's word gives up (methodwait.h). The library reports the key as not taken, yet the method may already have handed it back or committed text for it. I'll count the key as taken when a commit's key press (keycode 0), or the key handed back with the same type, keycode, serial, time and state, waits at the queue's head, and look no further than the first key press or release in the queue. Tests should type a burst ahead of a stalled method, with the pointer on the field and off it, and check the order and the final text. A test that reruns after a let-go must also reset its stored state.